Recomputing an indicator series in the chart cache decodes the prepared series' bars from the packed image again every time the visible range or the parameters change. The adjusted series should be decoded once and reused across recomputations, and the values must stay exactly the same.

Today IndicatorCache::Values picks a data::SeriesView, either Unadjusted() or View(), and passes it to indicators::ComputeSeries. That function builds a fresh bar cache (CachedBars over last + 1 bars) on each call. Every cache miss, such as a scroll that leaves the covered range or a change of parameter, therefore decodes the same bars again. PreparedSeries will now hold View()'s bars already decoded as Bars(), and ComputeSeries gains an overload that takes the decoded bars directly. For the adjusted reading I pass series.Bars() to that overload.

The unadjusted reading stays on the view path. It is the less common case, and keeping a second decoded copy for it does not seem worth the memory. Because the two branches now call different overloads, a single ternary over the view no longer fits, so the choice moves to the ComputeSeries call itself. The Key and the Covers checks stay as they are. One thing to check is that Bars() is rebuilt whenever m_view changes, for example after an ex-rights adjustment. Otherwise the cache would compute from stale prices. Tests should show that the view overload and the decoded overload give identical series for every indicator, for random parameter lengths, for windows that do not start at bar 0, and for daily-stock, weekly and index layouts.